When two writers share a table and one dies while changing the index, the other can go on and quietly corrupt the index. If the survivor was already waiting for the index lock when the other died, it takes the lock, makes its own change and flushes over the half-written pages. That clears the dead writer's changing mark, and the dead writer's record is left out of the tag with no notice. A writer that gets the index lock for a change must first mend what a dead writer left, or refuse. The two-writer kill test should then pass reliably and be enabled.

Today TableIndex::BeforeWrite calls MendLeftChange before the record write, and MendLeftChange checks the changing mark then. The IndexLock is taken later, and it only locks kLockIndex and refreshes the cached pages. That leaves a gap. A writer can pass the mark check while another writer is still alive and holds the index lock, then block on the lock while that writer dies. When it finally gets the lock it never looks at the mark again, flushes its own change and clears the mark. The damage goes unnoticed. The disabled KillTest can fail this way: a tag lacks an entry after a kill.

The fix is to check the mark where it matters, inside IndexLock. For an exclusive take, I take the lock and refresh, then read the mark. If it is Left, I release the lock, call MendLeftChange, and retry. MendLeftChange either rebuilds the tags or raises, so I don't fix the code inside the locked section. I cap the retries with a small kMaxMends. If the mark is still left after that, more writers keep dying, and I raise the damaged-index error. Shared takes skip the check. The BeforeWrite call goes away, and MendLeftChange becomes private, since only the lock path uses it now.

CdxFile::Mark has its own race. It reads the mark byte, then try-locks kLockIndexChanging. A writer may clear the mark and release that lock in between, so Mark would report Left for a writer that finished fine. I re-read the byte while holding the changing lock, and unlock on exceptions as well.

The new test needs several steps. Another file handle holds the index lock. The waiting writer's thread appends. The test polls the header lock to know the writer is parked on the index lock. Then the test writes an unindexed record, sets the mark, and releases the lock. The test expects one notice naming d.cdx, the tag following the records, and RecCount of 5.